The hyperlink control redoes its setup whenever it receives a WM_NCCREATE, even after it already exists. Any program can send that message, with any name in the create structure. A live link should ignore a later WM_NCCREATE so that it is set up only once.

Today HyperlinkProc sends every WM_NCCREATE to OnCreateOrDestroy, the same as WM_NCDESTROY. So a forged WM_NCCREATE on a live link probably registers or initialises it a second time from whatever CREATESTRUCTW the sender supplies, including its lpszName. The fix goes at the top of HyperlinkProc: if the message is WM_NCCREATE and Links().Find(window) already knows the window, return TRUE without further work. I'd rather check there than inside OnCreateOrDestroy, because it keeps the real creation path unchanged. TRUE is the answer a real creation gets, so the sender sees nothing unusual. The same once-only idea is being applied to the dialog's WM_INITDIALOG.

For the test, the existing TakesTheConfigurationCommands case already sends and posts stray text commands. I'll add a SendMessageW of WM_NCCREATE with a CREATESTRUCTW whose lpszName is "forged". The test should then confirm that the link's state is exactly as before.